When the command-line export writes a month that already holds files from an earlier run, the listing it prints names only the files this run wrote. For example, a run with procurement files followed by a run without them leaves LI201103.LCO in the month folder, but the second run never mentions it. Those files still go to the court with the month, and the desktop lists them. The CLI should list them too, after the run's own lines, marked "De Geração Anterior", with their own date and their full path. A refused run should not list them.

Today the desktop's StatusList::addEarlierFile builds the line for an earlier run's file inline. That line holds the file name, DescricaoArquivo's description, the ContaLinhas count (left empty when the count is negative), the file's last-modified date as dd/MM/yyyy, sizeText, and the native-separator path, with status GeracaoAnterior. The CLI's exportMonth reports the run's own lines through the TerminalObserver, and after run.run returns it goes straight to the error log. It never asks the run for filesOfEarlierRun, so those files are left out of its output.

I don't want a second copy of that line-building logic in the CLI, because the two would drift. Instead I'll move the construction into a free function, earlierFileLine(path), declared next to StatusLine. The model's addEarlierFile then just appends what it returns. In exportMonth, once the run is done and unless the result is Refused, I'll feed each path from filesOfEarlierRun to observer.fileReported. The listing then follows the run's own lines, as the desktop shows it. Since ContaLinhas and sizeText are reached as StatusList:: members, the free function has to qualify them. I should still check that the observer prints the status text the way the desktop does.

The test makes two runs into the same temporary root: first with --licitacoes, then with --sem-licitacoes. It accepts an exit code of 1 or less from each. The first run may rewrite the remembered KAVRAPARAM.ini in the data folder, so I save its bytes and restore them with a scope guard. The test then searches the output for the part after "RC201103.CTR\t". The LI201103.LCO line must come after that point and contain "\tDe Geração Anterior\t". It must also end with the native path of 03/LI201103.LCO under the root. That pins down the order, the status text and the path.